The one-axis module demo writes its own SVG plot by hand. It computes its own axis ranges, emits raw SVG text and carries a hard-coded colour for each move. That duplicates plotting the simulator should provide in one place, and the demo's output can drift in look and behaviour from other demos' plots. I want this demo to produce its position/speed chart through the simulator's common plotting path. Each move (T-curve and S-curve) should still be drawn from its own start time, and the demo code should get shorter and easier to read.

Today `write_plot` opens `demo_module.svg` itself and scans every sample of every `Run` to find the time span and the position and speed ranges. It starts those ranges from 0 and 1 so they never collapse, and it guards the time divisor with 1e-9. It then prints two framed panels, position on top and speed below. Each run becomes a polyline in that run's colour, and a legend row underneath uses the same colours. The x coordinate is each sample's time minus `r.start`, so both moves are aligned at zero even though they happen one after the other in virtual time.

None of this is specific to the ring module. It is generic chart code living inside a demo, and the `colour` field on `Run` exists only to feed it. The simulator offers `quvex_sim_plot_svg`, which takes a file name, a title and an array of `quvex_sim_plot_series` (a name, a pointer to motion samples and a count). Handing the runs to that helper removes the scaling, the SVG markup and the colour bookkeeping from this file. Choosing colours becomes the helper's job, so I drop `colour` from `Run`, from the `move` signature, and from the two calls in `demo_module`.

The one thing the old code did that the helper cannot know about is the per-run time offset. I could copy each run's samples into a fresh vector with shifted times, but the samples are not needed afterwards in their absolute form. So I subtract `r.start` from each sample's `time` in place and pass `r.samples.data()` straight through. That means `write_plot` takes `std::vector<Run>&` instead of a const reference. I need to check that nothing in `demo_module` after the plot call reads the run times expecting absolute virtual time. From what follows the call it is only a printf, but that is worth a second look. The trailing arguments, `nullptr, 0, 0`, are the helper's optional extras, which this demo does not use. I should confirm against the helper's declaration that these are the right "none" values.

The old code had its own guards for degenerate data: flat position ranges, zero speed and a zero time span. With the helper doing the scaling, those cases are now its responsibility. A run with no samples yields a possibly null `data()` with a count of zero, and the helper should tolerate that. The series also keep pointers into `r.samples`. That is fine because the vector of runs is not resized between building `series` and the plot call, but the order must stay that way.

The title changes to describe the chart as the one-axis module on the ring, with each move drawn from its start. That replaces the old per-panel "over N s" captions. Whether position and speed still appear as separate panels now depends on the helper's layout. I accept that as the price of consistency with other demos.

A test should run the demo and check that the SVG file exists and names both "T-curve" and "S-curve". It should also check that each series begins at or near time zero rather than at the second move's absolute start. The S-curve move runs in the negative direction (-20000), so its position should still render below zero rather than being clipped. The console line reporting where the plot was drawn should be unchanged.